The terrain-shaping source file does two unrelated jobs. It reshapes the heights around each start, and it also picks each start's mountain-and-lake shape from several tries. That selection has grown: it weighs likeness to earlier starts, mountain ground and building room. The header still describes it as picking only the shape whose building room is nearest the mean. I want the shape choice to live on its own, with an accurate description, so each part is easier to read and change. Which shapes are chosen for a given map must not change.

Today `chooseStartShapes` sits in the same file as `shapeStartTerrain` and the height helpers such as `laidOutHeight`. For each start it builds `kShapeVariants` shapes from `startShapeKey`. For each shape it measures the room left for every footprint through `countRoom(shapeTaken(shape))`, plus the mountain ground (tiles with `toMountain` at most 1), and takes a mean over all tries. It then judges each shape's greatest `ShapeLikeness` to the shapes already chosen. If every try exceeds `kMostLikeness`, it adds `kMoreVariants` more. The pick prefers unlike shapes (if all are alike, the least alike wins), then the smallest weighted squared deviation from the mean using `kMeasureWeights`. Finally it measures the chosen shape, fills `wave` and `bump` from a `ValueNoise` of cell `kRollCell`, and stores the shape on the start.

None of that touches the height field. It is a selection step, and it pulls in `<array>`, shapelikeness, startspots and valuenoise only for its own use. The header comment says the function lives in the terrain file and picks the shape "that leaves it the room for buildings nearest the mean". That misses both the likeness rule and the mountain-ground measure, so it is now wrong on two counts.

I will move the whole function to a file of its own, together with what only it uses: `kShapeVariants`, `kShapeMeasures`, `kMeasureWeights`, `kMostLikeness`, `kMoreVariants` and `kRollCell`. The body moves word for word. I considered splitting the function into smaller pieces during the move, but I would rather keep the move pure so any behaviour change stays out of it. The declaration stays in the header, so callers keep linking through it. Only its comment changes: it will name the new file and describe the three criteria. `shapeStartTerrain` still says that starts without chosen shapes get them there. It probably calls `chooseStartShapes` through the header, and that call should keep working unchanged.

I have to check what the terrain file still needs after the move. I plan to drop `<array>`, the shapelikeness, startspots and valuenoise includes, and the `kRollCell` constant. Before I do, I need to confirm that nothing left in `shapeStartTerrain` or the anonymous-namespace helpers uses `std::array`, `ValueNoise`, `countRoom`, `shapeTaken` or anything else from startspots. I also need to check where `mixKey` comes from, since the moved code needs it in the new file. The new file has to be added to the build list, or the link fails on an undefined `chooseStartShapes`. Separately, the fair-start planning tightens `kRoomLimits` to sit a little inside the 1.15 and 1.3 guarantees, because the later stages shift the room counts slightly. That change belongs with this work but lives in its own file.

Edge cases are the same as before, because the code is unchanged. There may be no starts: the mean then divides zero by zero, giving NaN, and `std::max(1.0, NaN)` returns 1.0 given that argument order, with the loops doing nothing. For the first start, `chosen` is empty, every likeness is 0, and the pick rests only on the measures. If all `kShapeVariants + kMoreVariants` tries are too alike, the least alike is still taken, so a shape is always chosen.

A test should pin down that the move is behaviour-neutral. For a few fixed maps, compare each start's chosen shape key, and ideally its `wave` and `bump` contents, against values recorded before the move. A second check should confirm that `shapeStartTerrain` on starts without shapes gives the same heights as calling `chooseStartShapes` first. The tighter room limits will change which starts the fair-start planning keeps, so any fixed expectations there need a fresh look.